When Lockvane is cut short mid-job, it can leave hidden items behind in a folder that other users may change. Examples are a decryption's half-written folder, which may hold plain text, or a copy of an encrypted file being saved. The start rightly leaves these in place, but nobody is told, so they can sit there unnoticed. Once the window is up, the person should get one message that names each such item and what it may hold. A later start should not repeat it. A quit before any start should tell nothing and keep the records, so a later start can still tell.

Today the start cleans up stale work files and removes recorded leftovers only where it is sure no one else could have renamed them. In a folder others may change, it keeps everything. Their records then either linger or go without a word, and the person who ran the crashed job has no way to learn that a hidden folder of decrypted text is still there. Keeping the items is the safe choice, but the knowledge of them has to reach someone.

The place to tell is the start, after the window is visible. That way the box has a parent and the person is looking. I want the telling tied to the records dropping. When a kept item's record goes because the start has judged it kept, that item goes into one gathered message rather than one box per item. The message reads "Jobs that were cut short left items that Lockvane did not delete." Its explanation gives one sentence per item. A folder named with ExtractionPrefix "may hold plain text of the files a decryption was writing." A file named with MovePrefix "may be a copy of an encrypted file that was being saved." Quoting the full path lets the person find it. Both prefixes need to be named constants so the test and the records code agree on what a job's name looks like. The records tests elsewhere use them too, instead of the literal ".stage-" and ".copy-".

Lockvane::deleteWorkFiles also runs on a quit, where there is no window to show a message. If it dropped records there, the next start would have nothing to tell, and the person would never hear. So the quit path must leave the records of kept items untouched, and only the start consumes them. Once told, the records are gone, so a second start is silent. A "told" flag kept beside the records would be an alternative, but dropping the record is simpler and keeps the state in one place.

Edge cases follow from that split. The item's content must stay exactly as it was, because telling is not deleting. The message may arrive a few event-loop turns after start, since it waits for the window. Records in the user's state folder depend on XDG_STATE_HOME, so a test must point that at its own directory and restore it afterwards.

The new test should set up a world-writable share holding a hidden extraction folder with a plain file and a hidden move copy, and record both through LeftoverRecords::user() as a crash would leave them. It should check that a quit's deleteWorkFiles leaves both records and shows no message. After start and a few processEvents, it should see exactly one message with both explanation sentences, both items unchanged, and no records left. Finally it should tear the app down, reset the dialogs, start again, and find no message.